The chrome/nav icon code and the device icon code each have their own identical copy of the logic that loads SVG drawings from a resource folder, indexed by name with a sorted name list. Two copies can drift apart. I want one shared loader that both icon sets use, and no change to which icons load or how they look.

Right now drawings() in this file defines a local Drawings struct: a vector of string_view names plus a map from name to SVG text. It walks ":/icons/chrome" with QDirIterator and skips files that fail to open. Each file is keyed by QFileInfo::completeBaseName, and its contents are trimmed before storing. Names are then filled in from the map, so they come out sorted and point into the map's own keys. The device icon file does the same thing over ":/icons/device". I plan to put this in one helper, ReadSvgTemplates, in look/svg_templates.h, returning a SvgTemplates with the same shape. I'll keep a `using Drawings = SvgTemplates` alias so the rest of the file still compiles as it is.

The resource init call, InitChromeIcons, has to stay in the lambda before the read, because the static library's resources must be registered first. The string_views in names point into the map's keys. So SvgTemplates must be returned by value with the map moved in, or built where it lives, and never copied with a fresh map, or those views dangle. The QDirIterator, QFile and QFileInfo includes can come out of this file. A test should load a folder and check three things: names are sorted, each name matches completeBaseName, and each SVG body is trimmed.